When saving a new user preset (or the first saved Default) fails, whether right away or later in the background on a full or read-only disk, the preset stays listed in the preset box and selected. It looks saved, yet a restart shows a different list because the file never received it. The list should always match what the product file holds. A new preset that never reaches the file should leave its slot empty again, or back to the factory "Default" for slot 0. The preset that was current before should become current again. The live sound and undo history must stay as they are.

Today storePreset and saveAsDefaultState change the in-memory record first. They fill the slot, mark it used, select it and update the flags. Then they hand the entry to writePresetEntry. That function can fail synchronously, when the folder can't be created, and then it only posts a notice. Otherwise it queues a background save whose done callback returns early when the save did not succeed. On success it forgets the new-preset link and marks the slot saved. On failure nothing undoes the in-memory change. For an existing preset that is correct: the file still holds the older version, so the slot stays listed as modified. For a slot the file never held, it leaves a phantom entry.

The undo has to happen only when no save of that slot ever got in. Several saves of one slot can be under way at once, because the user may save again before the first write lands. One failure must not wipe a slot that a later or earlier save actually wrote. I'll keep per-slot bookkeeping under the mutex. It holds a count of saves under way, an "unmade" flag set when the first-in-file save is asked and cleared by any success, and the slot that was current before. Each save ends, synchronously on folder failure or through the published done callback, by decrementing the count. Only the last one acts: if the slot is still unmade, it forgets the preset. To get there, the done callback must no longer return early on failure, so it always publishes to the StateManager. The existing forget and mark-saved calls stay gated on saved.

The caller has to say whether the file holds the slot yet. For storePreset, isNew already says so. For saveAsDefaultState I need to read the product file before taking the mutex and check whether it has a non-deleted preset entry with slot 0's number. That needs a small local helper that walks the presets list case-insensitively. Both callers also record pm.currentPreset before they select the new slot, so the selection can go back to it.

Forgetting must respect what the user did meanwhile. If the slot's current record no longer equals the entry that was written, because it was renamed or edited, I leave it alone as an ordinary unsaved change. Otherwise I restore initialPresets for the slot, clear modified, mark user slots unused, and drop the newPresets entry. If the slot is still current, I go back to cameFrom, but only if that is still listed; else I fall back to 0. Then I reset parameter defaults to that preset's stored values, so double-click and the host default follow it, as selection does. Live values are not touched, so nothing is heard. User slots also get their undo history pruned as for a deleted slot. Finally the list-changed flag is set and the flags updated. Non-file-backed and out-of-range slots are skipped.

One subtlety: the synchronous failure path now needs the shared entry before the folder check, so the move into the shared_ptr comes first. The bookkeeping increment also happens before the folder check, so every path reaches exactly one end call.

Tests should cover a new preset, a first saved default and an overwritten existing preset under failing writes. Each should check that the file is unchanged and the notice is posted. They should check the used flag, name and current slot of the saved slot, that live values are kept and the preset is flagged modified, and that undo history is not shrunk. They should check that parameter defaults follow the current preset, that a restart shows the same list, and that saving again succeeds once writes work. An editor-level test on a truly full or read-only disk should confirm the box no longer lists the preset.